The main window still carries a set of public fields inherited from the old program: the project playlist arrays (pllNameArray, pllPathArray, tk), pllBC, copyPathStr and several playlist-editor, deployment and datalog leftovers. Opening or saving a project still fills some of them, but nothing reads them any more. The playlist table and the direct-track codes already live elsewhere, so these duplicates mislead readers and tests about where project state is kept. The window should hold only state that something actually uses, and project open and save should behave exactly as they do now.

Today keepSavedProject does four jobs after a save. It copies the selection's playlists into pllNameArray and pllPathArray through setPlaylistArrays, sets tk to the number of playlists, assigns directTrackCodes and then mirrors tk into pllBC. On open, App::openPRJProcessing sets copyPathStr to the file's folder and calls the playlist page's storeToPllNamePathArray. PRJSaveAs sets copyPathStr too. The project file itself is written from deploy::GeneratedSources, and the codes come from projectCodes. So the arrays are a second copy of the playlist table that nothing downstream needs. I still need to confirm that nothing reads these fields before I drop them.

The cause is leftover state. These fields describe the old program's way of passing the playlist table between features. The new code already passes it explicitly, through sources.selection and DirectTrackCodeStore. Keeping both copies invites drift and tests that check the wrong thing. I could keep the fields and document them as mirrors, but that keeps maintaining data no one consumes. Deleting them is cleaner. keepSavedProject shrinks to copying directTrackCodes, and its header comment has to say so. The file comment that mentions "the playlist arrays of the project" changes the same way.

Some fields are dead on the window but still used locally elsewhere. DateList, MacID and ListControl belong to the datalog reader, so they move into that page as private members with a comment about what they mean. RowIndex seems only asserted in a test, so it goes along with its check. I will also drop noOfTrack, fd, objName, fullPath, the track-size fields, deleteTrackBool, pllNo, deployON, keyNo, keyOFF, copyPath, tempCopyPath and pl, once a search confirms nothing reads them. Once the storeToPllNamePathArray call goes, the include of the playlist page in the app file is no longer needed. The method itself and its test section should go too, since it only filled the arrays.

On edge cases: the old setPlaylistArrays capped copying at kMaxProjectPlaylists and reset the arrays to that size, and the playlist page test relied on stale slot clearing. With the arrays gone, none of that applies. The codes keep their own indexing by table position, and the project-commands tests still check rs232CountArray and rs232Array at positions 0 to 2. Open must still set prjFullPath, fprj, the title and prjSavedBool without depending on copyPathStr.

For tests, I remove the assertions on copyPathStr, tk, pllNameArray and pllBC in the save-as and open tests. I also remove the tk setup lines in saveThroughMenuKeepsFileBytes and companionsNeedNoProjectFile, the bundle test's check that pllNameArray is empty, and the RowIndex check. What should stay pinned is behaviour that is visible outside the window: the project file's bytes and trailer, BARCODE.INI, the direct-track codes at each table position, and the state read back on open.